When icomatch cannot list the current directory, it exits with 96 and prints "No .ICO files found" or "Cannot list directory", but it never says why. The user should also get one line on standard error giving the system's reason, for example "icomatch: cannot list the current directory: Permission denied". Standard output and the exit code stay the same.

Today an unreadable directory ends with code 96 and the same standard output as an empty one. Standard error is empty, so the user cannot tell a permission problem from a read error or from running out of memory. The directory-search layer already separates FIND_CANNOT_LIST and FIND_NO_MEMORY. What it drops is the underlying errno, or the Windows error. I plan to have DosFindFirst record that reason and expose it as one line of text with no line end. The program can then print "icomatch: cannot list the current directory: " plus that reason. Standard output stays exactly as it is, because existing users may depend on it.

Windows messages can contain CR/LF and trailing spaces, and they come in the user's language. So the formatting has to strip those and truncate to the buffer without writing past it. The end-to-end test cases should pin the stderr line for mode 0311 and for mode 0 on the directory. The fault-injection cases should cover opendir failures (EACCES, EMFILE), readdir EIO, and malloc ENOMEM, on both the first and the second listing.